Reports can only be written to a PDF from the command line, through `zedactl report`. In the application, the print preview can show and print pages but cannot save them as a PDF. Users want to pick days, month or view and a printer in the preview and export exactly those pages to a PDF file. Both the application and `zedactl report` should also honour the choice between fitting the layout to the page's printable width and keeping the layout's millimetres. On the command line that choice is an `--actual-size` switch, with fitting as the default.

Today CmdReport builds the whole PDF pipeline inline. It opens a QSaveFile with direct-write fallback disabled and puts a QPdfWriter on it, set to 1200 dpi, creator "zedactl", the file name as title, and A4 portrait with 5 mm margins. It wraps the writer in a TPageSequence under the pseudo-printer name "zedactl PDF" and hands that to a TPrintBase. Both printer names are set to that pseudo-name and only the requested printer is enabled. It then runs PrintView or RunPrintRequest, counts the pages, finishes the sequence, and cancels or commits the save file depending on errors, page count and the finish result.

The application now needs the same thing from the print preview's export action, with a document, view and file window of its own. Copying this block into the main window would leave two copies of the writer setup, the printer-name trick and the commit-only-when-whole rule, and they would drift apart. So I move it into a shared print/Freportpdf unit. It takes a job describing the request, the zero-based printer, whether to fit to the page, the output path and the title, plus an abort callback, and returns the page count and whether the file was written. CmdReport becomes a thin caller, and the main window's ExportReportOf becomes another.

The abort callback is how the CLI keeps its rule that any error message voids the output: it passes a lambda checking `ctl.messages.errors > 0`. The GUI passes nullptr. The shared code must cancel the save file both when that callback fires and when no page comes out, and only then commit. The CLI keeps its own "no page for printer" complaint and its exit code 1. CmdReport no longer shows CannotWriteText itself when the write fails, so the shared function has to report that error, or the CLI would fail silently. The old `if (view)` branch called PrintView directly, and the call now passes only the request. I need to check that a view report still reaches PrintView through the request or the job.

Fit-to-page is new. The GUI reads it from the engine's `fitToPage`, stored in the printer dialog. The CLI defaults to fitting and adds an `--actual-size` option that clears it. The PDF include lines, the page-layout constants and the pseudo-printer name leave this file, because they belong to the shared writer now.

Alongside this, the preview has to grow an export button and a printer selector and accept an exporter callback. The main window needs an ExportReport action that opens the preview and routes its export through the save-file chooser, a refused-target check and a busy scope. The printer dialog needs the fit/actual-size radio buttons persisted under the "DruckAnpassen" key. The preview's own strings move to tr() while I am there.

Tests should pin several things. The preview export writes only the chosen printer's pages: days 1–3 on printer 2 give a three-page A4 PDF with no messages. The dialog stores the fit choice and the engine reads it back. On the CLI, the page count is still printed, an existing file survives when there are errors or zero pages, and `--actual-size` changes the scaling rather than the page count.